Entry texts are now decoded into UTF-16 when a payload entry is read, so the builder's inspect and print-project tools no longer see the bytes the record holds. A name stored in the code page would be printed differently, and a printed project would not rebuild the same record. The tools should show and print each field as it was stored.

ParsePayloadEntry now gives PayloadEntry its name, icon, command, destination and extra as UTF-16, decoded from either the code page or the "|" + UTF-8 form, and gives text as UTF-16 from UTF-8. The installer wants exactly that. PrintProject and Inspect in the builder, however, fill PayloadFile and printf straight from those fields, and both expect narrow bytes. The parser can keep the original bytes in entry.storedForms when asked to, but only where re-encoding would change them, such as a code-page name or a "|a.txt" that is plain ASCII after the bar. So ReadEntries in the reader asks for keepStoredForms and decodes ANSI with DecodeLatin1. I add a StoredFormsOf helper that takes each kept string when it is not empty. When it is empty, it falls back to the bar-narrow form of the decoded text (ToBarNarrow), or for text to Utf16ToUtf8. An empty field decodes to empty, so falling back on it is harmless.

Both callers switch to the helper. The round-trip test now compares decoded fields using Latin-1 as the code page. A new test should pin down four cases: ASCII and a proper bar form keep nothing, while code-page bytes and a bar before pure ASCII are kept. It should also check that the default options keep nothing.